The edit latency benchmark reports only wall-clock time for each edit, as a median and a p99. On a loaded machine, a slow number can't be explained: either our code got slower, or the process was simply waiting while other programs ran. This makes the results noisy and hard to trust when comparing runs. The benchmark should also report how much CPU time the process itself spent on each measured edit, next to the wall-clock figure, for both the median and the p99. That way a regression can be told apart from a busy machine.

Right now `measure` runs each edit and then spins `processEvents` until the `PaintCounter` reports that everything has been painted, or until the `QElapsedTimer` passes 1000 ms. It records the elapsed nanoseconds as milliseconds in `Series::ms`. `report` turns that into median and p99 rows through `Series::quantile`, which sorts a copy of `ms`. Wall time counts everything, including any time the scheduler hands to other processes, so the number alone can't show where the time went.

I'll sample process CPU time around the same window the wall clock covers. The sample is taken just before `clock.start()` and again right after `nsecsElapsed()`, and the difference is stored in a parallel `cpuMs` vector. It is stored only for non-warmup iterations, at the same point where `ms` gets its value. That keeps the two vectors index-aligned and the same length. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than `std::clock()`, because its resolution is nanoseconds and edits are expected to take under a millisecond. It measures the whole process, which is the right scope: worker threads doing the edit's work should count, but other programs should not. It is POSIX, so this needs `<ctime>` and probably only builds on Unix-like systems. That is worth a look if the benchmark is ever built elsewhere.

Now that there are two series, `quantile` should no longer be tied to `ms`. I'll make it a static function that takes the vector by value. It already copied the vector before sorting, so passing by value just makes that copy explicit at the call site, and the empty-vector case still returns 0. The result text for each row becomes the wall time followed by the CPU time in parentheses. The goal strings stay the same. The edit-count detail still reads `s.ms.size()`.

Each quantile is computed separately. So the p99 of CPU time may come from a different edit than the p99 of wall time, and readers should compare the two as distributions, not as matched pairs. Edits that hit the 1000 ms cutoff still get a CPU sample, just like their wall time. A sanity test should pin down that CPU time is close to wall time on an idle machine and clearly lower when the machine is loaded. It should also check that CPU time never goes negative, and that both vectors end up the same length.